The headless graphics layer ignores the parent window it is given. OpenWindow always makes an off-screen memory screen. The caller then has to run the redraw timer and inject every mouse event by hand, even when the host supplies a real window of the platform's display-less window system. The editor should appear as its own window inside that parent, at the parent's top-left corner and the editor's size. That window's timer should drive redraws, its mouse messages should reach the editor, and every paint should show on it. Without a parent, behaviour should stay as it is today.

Today OpenWindow discards its argument. It closes any previous screen, allocates a LICE_MemBitmap of the editor's size, clears it and marks all controls dirty. It returns the bitmap itself, and WindowHandle returns the same pointer. PaintToWindow copies the back buffer into that screen, and Resize resizes and clears it. Nothing lives outside memory: a host that hands us its window gets a handle to a bitmap it cannot show. Redraws and input happen only when the caller calls Tick and the event methods.

I want a parent to produce a real child window in the display-less window system. The window-system calls stay in a separate source, IGraphicsHeadlessWindow.cpp, and this class keeps only private hooks: OpenSystemWindow, CloseSystemWindow, PaintSystemWindow, ResizeSystemWindow and SystemWindowDestroyed. A friend HeadlessWindowEvents struct receives the messages. I keep the memory screen as the source of truth and mirror each painted area onto the window's surface, rather than drawing to the window directly. That way Screen(), paint counts and lastPainted behave the same with or without a parent, and mouse messages go through the existing mouse handling, not a second path. The window's timer calls Tick at FrameRate(), so the timer and the messages run on the thread that owns the window. That thread has to be the editor's thread, and I need to document that in the threads note.

Edge cases. If the parent is not a window of that system, or creation fails, OpenWindow drops the screen it just made and returns null instead of returning a half-open editor. Reopening already goes through CloseWindow, which must now destroy the window too. CloseWindow returns early when there is no screen, so the window has to be torn down before screen.reset(). The parent can also be destroyed under us without CloseWindow. The window system then destroys our child, and SystemWindowDestroyed must treat the editor as closed rather than keep a dangling handle. Resize has to resize the window as well as the screen. WindowHandle returns the window when there is one, else the screen, and OpenWindow returns that, so callers that pass a parent get a real window handle.

Tests should check several things. OpenWindow(nullptr) still returns the screen. A valid parent returns a window handle distinct from Screen(). An invalid parent returns null and leaves Screen() null. A paint reaches the window's surface with the same pixels as the screen. A timer tick repaints dirty controls, and a synthetic click on the window reaches a control. Resize changes the window size. Destroying the parent closes the editor, so Screen() becomes null.